The progress window has two faults. With no saved term start, the term start picker does not fall back to the start of the school year as intended; it probably shows an unrelated default date instead. In the whole-class view, the explanation under the grid stops after the class-specific sentence: the sentence on how colours are judged at the period's end, and the note on how long answers are kept, appear only in the single-player view. Teachers should get a sensible term start and the full explanation in both views.

In the constructor, `termStartEdit` is built straight from the stored `TermStartKey` value, and only afterwards do I check whether the widget's date is invalid or equal to its minimum before falling back to `periodSpan(Period::SchoolYear, today).from`. That check reads the widget, not the setting. I believe a QDateEdit given an invalid date replaces it with its own default, which is valid and not the minimum, so the fallback probably never runs. I will read the stored QDate once, test `isValid()` on that value, and pass either it or the school-year start to the constructor. That also removes the later `setDate` call. A test should clear the setting, open the window and expect the school-year start, and should confirm that a stored date still comes back unchanged.

In `redraw()`, the text for `cellWords` is `wholeClass ? A : B + C + D`. Because `+` binds tighter than `?:`, the colours sentence and the optional `keepingSentence(keepDays)` attach only to the per-player branch, so the whole-class view shows just its own two sentences. Wrapping the ternary in parentheses makes the shared sentences follow either branch. I prefer this to copying the shared text into both branches, since one copy cannot drift from the other. A test should set `wholeClass` with a positive `keepDays` and check that the text contains both the colours sentence and the keeping sentence. It should also check that nothing extra appears when `keepDays` is zero.

Alongside this, the report wording is changing too. `daysHeading` gains the period and a "No play" case for an empty page, and the printed report drops the answer date range when there are no answers. Those changes need no edits here beyond making sure the window's labels still read well with the longer heading.